The resource path of the unassigned built-in design is written out as a literal string in several places: the session, the converter, the amplifier link and the tests. The same is true of the model-to-design table. Renaming or versioning a design file means hunting down every copy, and a missed one fails silently at load time. We want one shared definition of the built-in designs that everything uses.

Right now DesignSession keeps its own file-local `UnassignedDesignPath` pointing at the unassigned 1.3 resource, and `defaultDesignPath()` returns it when no amplifier is connected. AmplifierLink has a separate copy of that path as `UnknownModelResource`, plus its own `ModelTable` mapping KX20, KX30 and Tolmar7 to their resources. `unassignedText()` and several test fixtures spell out the string yet again. None of these copies can fail at compile time if one drifts. A `QFile` or `loadDesign` on a wrong path just comes back empty.

I want a single header that holds the unassigned path and the model table, and every caller includes it. A getter function would work, but a plain `const char*` fits the existing `QLatin1String` wrapping, so each call site barely changes. In DesignSession I drop the local constant and point `defaultDesignPath()` at the shared one. The connected branch still uses `m_link.modelDefaultPath()` as before. The test fixtures that load the unassigned design should keep passing unchanged. That confirms the shared path still resolves to a real resource.